Sheets, banners and alerts size their text by passing bare multipliers to a public `scaled(factor, weight)` helper. So every call site picks its own number, and nothing ties a sheet's title or footnote to a named role. The wanted outcome is a fixed, named set of sheet and alert text styles in the typography header. That keeps sizes consistent across sheets and the sidebar, and makes each size's purpose readable where it is used.

Today the header exposes `scaled(double factor, QFont::Weight weight = QFont::Normal)`, and callers such as the new-plugins sheet use `scaled(0.85)`, `scaled(0.95)`, `scaled(1.05, QFont::DemiBold)` and `scaled(1.3)` directly. The sidebar roles are written the same way internally, with factors 1.6, 1.0, 0.95, 0.85 and 0.8. Nothing keeps two sheets from drifting onto slightly different factors. I'll replace the public helper with a named ladder: display 1.6, large title 1.3, alert title 1.15 bold, title 1.05 semibold, headline 1.0 semibold, callout 0.95, subheadline 0.9, footnote 0.85, caption 0.8, caption2 0.78.

A role gets a weight parameter only where the same size is drawn both plain and emphasised. The banner symbol, for example, is sized to the plain large title, and a banner title is semibold callout. `scaled` becomes a file-local helper in the implementation. The sidebar roles then step through the sheet ladder, so both share one scale.

Every caller of `Typography::scaled` has to move to a named role. The new-plugins sheet is one, and other call sites probably exist and need a look. The old tests of `scaled` become a table test against a 12-point base that pins each role's point size, weight and family.